When a stage file whose last line selects an ending demo (a number such as " 1 ") is opened in the editor and saved again, the ending is lost because the save always writes "End". The ending type should survive a round trip through the editor. A last line that is missing or unreadable must still not stop the file from opening.

Right now only the game reader parses the last line. The editor reader stops after the stages and never reads it, so `endingType` is set only in `ApplyToGame`, and `WriteStageFile` writes "End" no matter what. That is why a resave drops the demo. I'll have the editor path read that last field too, but leniently: if it is missing, not a number, or doesn't fit in 16 bits, it counts as 0, so the editor keeps opening anything it opens today. I'll move the `endingType` assignment into `ApplyHeaderAndStages` so both sets get it. The writer then writes "End" for 0 and the number as a value otherwise, and the header comment needs to say so.

The writer tests should cover 0, 1, 2 and -3, and check two things for each: the exact bytes after the final "0\r\n" line, and that reading the file back gives the same type. They should also check that `NewDocumentData` resets the type to 0. On the reader side I'll check values like 40000, a huge number, junk text and a missing last line, and expect 0 with the file still opening. A tool resave test should confirm the ending survives end to end.